The map has no way to choose a coordinate system. Layers stored in longitude/latitude and layers in UTM cannot be shown together in one map system. Users need a dialog to pick an EPSG system so the map redraws in it, and projects need to remember that choice. The new captions for this need English and Czech text. Spare caption slots 207 and 208 are used for them, and the caption table test has to reflect that.

The caption table test keeps a list of entries that are allowed to be empty, checked in IsSpare. It lists 8, 9, 11..19, 198..200 and 205..208. The filled count is expected to be kCaptionCount minus 11 minus 7, which is the nine entries 11..19 plus two more for 8 and 9, and the seven upper spares. The coordinate system dialog and its command now take captions 207 and 208 for their English and Czech texts. Once those two are filled, the test would fail in two ways: IsSpare would still expect them to be empty, and the count would be off by two.

I narrow the second upper range to 205..206 and update the comment to say where 207 and 208 went. I write the expected total as 11 - 3 - 2 rather than folding it into 16, so each number matches one spare range. The existing per-entry checks still hold for the new captions: the same number of pieces and the same count of '&' in both languages. Those checks make sure the Czech texts for 207 and 208 line up with the English ones.